The product detail's certificate tab needs the pictures of certificate groups, but today GetCertPicsByGroup is reachable only as a member of qel_Invoke_CategoryModules. Other code should be able to call GetCertPicsByGroup directly, without creating a category-modules invoke object. The reply text must stay exactly the same as before.

Today GetCertPicsByGroup is a member of qel_Invoke_CategoryModules. It takes the ids by value and returns the styled array of pictures whose group has STATUS "1". It returns "[]" when nothing qualifies, including no ids or only empty ids, and "" when there is no datasource or the query fails. Every id is quoted, and a limit or offset of -1 means none. The product detail's certificate tab needs this, but as a member it needs an instance of the invoke class, which it has no reason to hold. I will declare a free function GetCertPicsByGroup in qel::dataspace that takes the ids by const reference, and move the full contract comment onto it.

I keep the member so existing callers still compile, and make it forward to the free function so the two cannot drift apart. Its comment just points at the free function. The query itself probably moves into the free function, built on the shared query helpers (MainDatasource, QueryRows, PageReply); I still need to check that they give the same failure behaviour. A test should check that the member and the free function return the same text. It should also cover "[]" for an empty list and for a list of only empty ids, "" when there is no datasource, -1 limit and offset, and ids that contain quotes.